Saving the dashboard database gets slow as it grows. Every save re-encodes and writes out the whole text of every record, even when only one record changed. Replacing the old database and backup files can also stall the save while the old, large files are freed.

I want a save to cost roughly what actually changed, with the unchanged text reused from the file the store last loaded or wrote. The result must stay correct: if something else rewrote that file in place, the next save must still contain the store's own records, and the backup must match the database.

Today `loadDatabase` reads each candidate file into bytes and decodes them. For the backup, it only checks the bytes and sets the backup aside if it does not decode. `saveDatabase` has two overloads, one taking a single `QByteArray` and one taking a `QByteArrayList` of pieces. Either way, all the text has to be built in memory by the encoder and pushed through `StorageFile::writeAtomically`, first to the database path and then to the backup path. `saveSafetySnapshot` takes plain bytes the same way. Nothing about the file just read or written is kept, so the next save cannot reuse any of it. When the rename replaces a large file, that file's blocks are probably freed inside the rename itself.

My plan is for the save to take a `FileContent`, which can mix literal bytes with ranges of a file held open as a `KeptFile`. Unchanged records are then copied from the previous file, in the kernel where possible. The persistence layer holds `database_` and `backup_` open, so replacing a file frees its blocks when our handle is closed, not during the rename. Reading with the keep flag gives each loaded candidate its kept file. The main database's kept file goes into `loaded.file`, so `DataStore` can pass it to `encoder_.warmUp`. Only one `saveDatabase` is left, with an optional `written` out-parameter. It is set as soon as the database itself is in place, even if the backup write then fails. That way the encoder learns which file now holds its text. A flat byte list would not help, because it still forces every byte through user space.

The backup check needs care. The backup's kept file should be held only if it decodes, or if its bytes equal the main file's. So the whole comparison and decode go inside the try block. `backup_` is assigned only after that succeeds, and a `MigrationError` still sets the file aside through `markUnreadable`. When the main file fails and the backup is the one loaded, `loaded.file` and `backup_` both take it, so the encoder copies from whichever file actually supplied the container. The safety snapshot is written with no kept-file output; it simply takes the same content type.

The risky case is a file that something else has rewritten in place since we kept it. The kept file records device, inode, size and modification time, and the copy should refuse once those change. A short file already fails the copy. After such a refusal, the encoder probably needs to fall back to encoding everything and retry, so the save still succeeds. That logic lives in the encoder and `DataStore::writeDatabase`, and it still needs a look.

The callers have to change too: `DataStore` now builds content with `encodeContent` and hands the written file to `textIsIn`. One test should rewrite the database in place, changing its task text, in two cases: after the store wrote the file and after it loaded it. The next save must then hold exactly the store's tasks, and the backup must equal the database. A lower-level test should check that mixed content copies the right ranges, and that the write fails once the source file changes in place, leaving the earlier target intact.